When the site check box is used to open the site in the browser, a screen reader never reads out what happened. The "Opening … in your web browser" text ends up in the box's description, and that change goes unspoken. Users of screen readers need to hear this message each time the link is followed, including when they follow it twice in a row, and the message should not carry over once focus moves away.

Today LinkCheckBox::tellUsed clears the accessible description and then sets it to the text, so that a repeat counts as a change. focusOutEvent clears it again. The accessibility factory wraps the box in AccessibleLinkCheckBox, and its comment says the description carries what the use did. The trouble is that Qt's bridge reports a changed name or description without the new text, so the screen reader has nothing to read. A notice does get announced when it is shown. So I am giving each box a child widget: zero-sized, hidden, unfocusable, and transparent to the mouse. Its say() hides it, sets its accessible name, and shows it again, which also makes a repeated message fresh.

In the kit's interface factory I need to map that widget's class to a QAccessibleWidget with the Notification role, and trim the old description comment. The test should check the notice's role and that it starts hidden. After a key press it should be visible, carry the expected name and have an empty size. A screen-reader press should show it exactly once more. Moving focus away should hide it.